Reading a whole regular file up to a size limit is implemented twice, once in the Windows file reader and once in the POSIX one. Each has its own copy of the "larger than N bytes" message and its own loop for growing the buffer and catching a file that grows past the limit or shrinks after it was measured. The two copies are nearly identical and can drift apart, so a fix to one could miss the other. The wanted outcome is one shared implementation of this logic. Both platforms must keep their current behaviour and their current error reporting.

Right now each platform file has a static `tooLarge` helper and a `readToEnd` that takes a native handle: a Win32 `HANDLE` in this file and an int descriptor in the POSIX one. The loop is the same in both. It computes `limit` as `maxBytes + 1` unless that would overflow SIZE_MAX. It sizes the buffer to `expected + 1` or `limit`, and when the buffer fills it grows by at least 4096 bytes or by doubling, capped at `limit`. It reports too large once `filled == limit`, and it stops on a zero-byte read. The two copies differ only in the primitive read call and in how that call's errors become a reason string.

So I'll split along that line. The growth-and-limit loop and the message builder (named `tooLargeReason`) move into a shared header that both files include. Each platform keeps a small `readSome` that does one raw read. It fills `got` and returns false with a platform reason on failure. Here that means clamping the chunk to 1u << 30 for the `DWORD` and using `reasonForError(GetLastError())`. The POSIX version keeps its EINTR retry inside `readSome`. I pass a lambda that captures the handle instead of templating on handle type or adding a virtual interface. That keeps the shared code free of platform types. The `std::bad_alloc` catch stays at each call site with its platform-specific out-of-memory reason, and the early `size > maxBytes` check now calls the shared message function. The POSIX file no longer needs `<algorithm>`. I should check whether this one still does.

Edge cases the shared loop must keep: `maxBytes == SIZE_MAX`, where there is no +1; a file that shrinks, ending at a short zero-byte read; a file that grows right up to the limit plus one byte; and a read error partway through, which must leave `bytes` untouched. Tests should pin the exact "larger than N bytes" text, the exactly-at-limit versus limit-plus-one boundary, and a fake reader that returns short chunks. Because the loop now takes a callable, it can be tested without real files.